Two spots in the image-comparison code need tidying. The call that builds the second comparison picture has arguments wrapped so that a line runs past the project's line-length limit. The size check before rendering that picture multiplies a widened width by a plain int height, so the mixed-width arithmetic is easy to misread. Both should read cleanly and follow the house style. Behaviour should not change.

In createComparisonPicture, the call to createBuiltInImage packs kKindPicture2, the creation pictures, the area settings and the first doubled dimension, 2 * bench.store.maxWidth() - 1, onto one line. That line runs over the column limit the formatter enforces. I'll rewrap it so the two doubled dimensions sit together on their own line, and the output pointer, imageKernels() and the parallelFor sit on the next. The arguments and their order stay exactly as they are. In renderImage, the guard compares comparison.picture2.size() with static_cast<std::size_t>(width) * height. Only width is cast there, and height is widened implicitly by the usual conversions. The result is already computed in size_t, but a linter that flags implicit sign conversion would probably still complain, and a reader has to work out the promotion rules to see that.

Casting height explicitly as well makes both operands visibly size_t. It keeps the product correct for large dimensions, and it matches how the buffers are presumably sized elsewhere. I won't change the type of width or height, because that would reach into other code that still needs a look. If a dimension were negative, the cast would wrap, but it already does so today, so nothing new arises there. No behaviour changes, so existing tests that render comparison panes should keep passing. A check that the second picture still renders when its size matches width times height is enough.